Every widget test carries its own small helpers for reading a painted pixel and sending input events. The toggle test has a private pixel reader, the knob test has another, and the navigation tests keep a third one (returning a colour name rather than a colour) inside their own namespace. These copies drift apart in signature and return type, and fixes to one never reach the others. I want the toggle test to rely on the one helper the widget tests share, so every test reads pixels the same way. Its assertions and expected colours must stay exactly as they are.

The toggle test defines an anonymous-namespace `pixel(QWidget&, int, int)`. It grabs the widget, converts the grab to a QImage and returns the QColor at the point. The checks in `newSwitch` and `reachesItsEnds` compare that colour against literals such as "#777", "#DDD", "#00ff00" and "#102030". Similar helpers live elsewhere. The navigation tests' `navtest::pixel` takes a pointer and returns `.name()`. The knob test reads from a QImage. The input-event helpers are being gathered into a shared support area under `vestrel::test`, and this file should use the shared pixel reader instead of keeping its own.

I'm deleting the local helper, including the support header for pixels, and adding `using test::pixel` next to `using namespace vestrel`. The shared helper takes a `QWidget*`, following the navigation convention, so every call becomes `pixel(&t, ...)`. I could have kept a reference overload in the shared header to avoid touching the call sites. A single pointer form keeps the shared API smaller, though, and the edits here are mechanical. The shared version has to return a QColor, not a name string, because these assertions compare against QColor. The knob test's use suggests the shared header probably also has a QImage overload. That overload must not make `pixel(&t, x, y)` ambiguous, and this needs a look.

No behaviour changes. The widget is still grabbed and sampled at the same coordinates, including the knob centre at 3 + 11 and the track point picked by `width < 30`. Checking that nothing regressed means confirming the existing assertions still compile and pass with the same expected colours. That includes the immediate track colour change while `t.animation` is Running, and the knob colour once it stops. I also need to confirm that the QColor the shared helper returns compares equal to the literal colours, just as the local one did.